Tracking a file and purging a data file each group chunks into memory-bounded batches with their own copy of the same loop. Each copy also re-derives a batch's byte range from its first and last chunk. I want one shared definition of batching so both paths cannot drift apart.

Today track_file and purge's rewrite each build a vector of (first, last) chunk pairs with an identical loop. A batch always takes at least one chunk. It adds more only while the running byte total plus the next chunk stays within the limit, so a chunk larger than the limit forms a batch of its own. Callers then compute counts as second minus first, and track_file rebuilds the batch's string_view by pointer arithmetic from the last chunk's end. I'll move this into the scan header next to chunks() as a small Batch struct holding first, last, the covered bytes, and a size(). A batches() function will fill these in. The bytes view can start at the first chunk's data and run for the summed sizes, which relies on chunks being contiguous views into one buffer, as chunks() produces.

Both call sites switch to the new function. They use .size() for outputs, and track_file destructures first, last and batch_bytes directly. Tests should pin down several cases: an empty chunk list gives no batches, an oversized chunk stands alone, batches exactly fill the limit, and each batch's bytes equal the concatenated span of its chunks.